The status bar's note count and length for a selected X range can disagree with what the main window actually writes for that part, especially with several series or a shaped request. The figures should describe exactly the piece that would be written for the selection.

ShowStatus builds its figures along two paths that only partly match the writer. For one series it runs ExtentOf over the view's cached Notes() with DxPQN. With extra series and a melody it assembles its own SeriesTrack list, always with program 0, and calls SelectedSeries. Neither path is the writer's logic, so shape, program or the choice of series road can make the count and end tick drift from the written part. The view already needs one definition of "the piece as written", because SetPiece will derive m_notes from it too. So the view should expose a Piece(optional selection) that builds the tracks with the request's program and applies NeedsSeriesRoad. The status bar then just reads Count() and End() from it. That is better than fixing SelectedSeries's program argument in place.

Without a melody, nothing is computed. I need to check that a default PartExtent has Count zero, so the text stays at the X range alone. A selection holding no notes should also give zero. The seconds conversion stays the same. Tests should check that the status count and duration equal those of the piece written for the same selection. They should cover one series, several series, and a shaped request.